Reading a file as UTF-8 text silently turns every ill-formed byte sequence into U+FFFD. A caller cannot tell whether anything was replaced, or how much of the file was affected. Callers need to know how many lines held bad bytes, so they can warn the user that the file was not clean UTF-8 instead of passing over the damage quietly. Existing callers that don't care should keep working unchanged.

Today decodeUtf8Text drops a leading byte order mark and walks the bytes. ASCII bytes are skipped past, and valid multi-byte sequences are advanced over. For an ill-formed sequence it appends the clean run held so far, then kReplacement, and steps past the bad bytes. Nothing is recorded about where or how often this happens. I want a count of lines, not of replacements, because a user thinks in lines: one broken line with several bad sequences should count once.

I'll move the loop into an anonymous-namespace decode that takes an optional pointer. The existing one-argument decodeUtf8Text passes nullptr, so its behaviour and cost stay as they are. A new overload zeroes its reference and passes its address. For counting I keep a `counted` offset. When a bad sequence starts at or beyond it, I bump the count, find the next '\n' from i, and set `counted` just past it. If there is no newline I set it to the end of the input. Later bad bytes on the same line then add nothing, and I never rescan, so the cost stays linear. The search starts at the bad byte, so earlier content on the line doesn't matter. The header declaration needs <cstddef>.

Tests should pin down these cases:
- two bad sequences on one line count as one
- bad bytes on separate lines count separately
- a bad final line with no newline counts as one
- clean input gives zero
- the decoded text matches the one-argument form